Players find the sound engine through a global lookup on Engine, so any code can reach the one engine from anywhere, and tests depend on that hidden global. Players should instead be handed their engine explicitly. The global lookup should stay reachable only for the exit hook and the test helpers, not for playback code.

Today Engine::current() is a public static that returns g_current, and the header says players find the engine through it. The atexit hook registered in the constructor also calls it, because exit() gives the hook nothing to work with. Player's openCount is static too, so state is shared program-wide. The players are moving to receive an engine through a Players object, which the tests now build from m_engine.get(). Once that is done, nothing that plays needs the global any more.

I don't want to delete g_current outright. The exit hook still needs some way to find the engine, and the test helpers check that the engine has gone, for example through testing::currentEngine() after m_engine.reset(). So I am removing current() from Engine's public interface and putting a free function, detail::engineOfTheMoment(), in the detail namespace. Its comment says that only the exit hook and the testing helpers use it. Inside the .cpp, the hook reads g_current directly. I am adding a comment on g_current to explain why it still exists. I also need to check that every caller of Engine::current() is moved over, including testing.h.